When a cycle runs in information mode (-V, -?, no option at all, -P, -A, -Y), the host gets no version or help text at all. The version and help phases do nothing, and the language-file texts never reach the host's record callbacks. A host such as the command-line program therefore has nothing to print.

Each information run should hand its texts to the host, one line per record on layer 0: the version line, the option help, and the lines of the parameters, algorithm or layers section. A run in exchange mode should send none. An information run must leave no output layer behind.

Right now the kernel's `phaseVersion` and `phaseHelp` both point at `cycPhaseNoop`. A bare run or `-V` does pass through those phases, but nothing comes out of them. `cycShowMsgSection`, which backs `cycInfoParameters` and the algorithm and layers variants, does read the language section through `langFileReadSection`. The lines it reads are not routed to the cycle's output records, though, so a host on the other end of `qdCSexecCycle` learns nothing. The host program's help says standard output carries the texts of an information run, so the library has to produce them.

The records already have a text form: `QDMILL_INFO_TEXT`, with a name and a text field. I want every information line sent as one such record, using the section or phase name as the record name ("version", "help", "parameters", and so on). Adding a separate string-returning call to the API would be the alternative, but it would duplicate what records already do. Records also let a host treat these texts the same way it treats everything else it receives.

`cycInfoVersion` builds "title (id) release code-version" from the cycle record and `cycVersionText()`. When there is no id it drops the parenthesis. `cycInfoHelp` sends "options of <id>:" and then one line per option. The line for -P, -A and -Y names `<id>.def`, so it is formatted separately. The text buffers stay within the record's text field size. `cycShowMsgSection` passes a small sink to `langFileReadSection` so that each line becomes one record. That changes the signature of `langFileReadSection`, and any other callers still need a look.

There are several edge cases. Layer 0 reaches both pair 0 and pair 1, so a host that registers both sees each text twice. The test must count only one of them. Where the cycle's parameters name no "algorithm" file, the phase fails and must send nothing partial. A bare run means version and then help, in that order. "-V" combined with "-PCF" is exchange mode and must send no text. The texts probably travel on a layer that is built only for the run, so `r.layers` must be null again once it returns.

I am writing a `TempDirTest` case with a `cyc.def` pointing at a `cyc.lng`. Its parameters section holds ": first line" and ":second line", and the expected texts pin down how the leading colon is stripped: " first line" and "second line". A table of argument vectors goes through `qdCSexecCycle` with pair 0 recording and pair 1 tagged by a non-null user pointer so that its calls are ignored. Runs of help lines collapse to their first line, which keeps the table readable. After each case the test checks that no layer is left.

A second check runs "-?" and requires that the help mentions every option of the grammar: -S<job>, -PCF, -POF, -M<n>, -V, -?, -D, -P, -A and -Y. That way the help cannot drift away from what the phase runner accepts. The test includes `<string>` and the temp-dir support header. It calls `cycUpdateVersionText` before building the expected version string so that the string matches what the phase sends.